A file named .key or .3do whose contents are not an animation or a model goes unreported. The checker should flag it with its own code ("not-an-animation" or "not-a-model"), including inside archives, so a misnamed file shows up plainly.

The broken-file fixtures need two new entries: a file named .key that holds no animation, and a .3do that holds no model. Each should give exactly its one code, both loose and inside the archive. That affects the key-listing test. AllKeysFor probably gathers keys by their .key name, not by parsing them. So once the non-animation .key sits in broken.gob, the archive holds ten files named .key instead of nine animations. I'll keep the listing name-based and not make it read every candidate. Judging a file's contents is the check's job, and parsing each file would slow a simple folder and archive listing.

The test then expects 3 + 10 keys for the loose model and 10 for the model stored in the archive. The comment changes to say these are files named .key, not animations. That way nobody reads the count as "valid animations".

In the archive test, a GOB 2.0 archive keeps long names, so the 8.3 rule does not apply there. The name-too-long fixture should give no code at its stored path.